Restarting a stopped server goes wrong when its arguments hold text that a shell acts on. Today the command is rebuilt as one shell-quoted string and handed to the user's login shell. Under fish, a trailing backslash, separators, substitutions, newlines or invalid UTF-8 can change the argv or run extra commands. A restart should start exactly the argv the process had, byte for byte, in its old working directory, with the login environment. The command line shown for matching and display should read the way `ps` prints it.

Right now `commandLine` splits /proc cmdline on NUL and drops the empty pieces that title-rewriting processes pad with. It then shell-quotes each argument with `shellQuote` and joins them. That string serves as the display text, the text matching rules read, and the source a restart feeds to `$SHELL -lc "nohup ... &"`. The quoting assumes POSIX rules. Fish treats a backslash inside single quotes differently, so an argument ending in `x\` can close its quotes early and let `;touch z;echo` run. Newlines and bytes that are not valid UTF-8 are also fragile there. There is no quoting that fits every login shell, so the fix is to stop giving the argv to a shell at all.

I'll make `arguments` return the true argv, with the trailing empty pieces trimmed, so callers can keep it and launch it directly. The restart reads the environment once from the login shell through a fixed `env -0` command and caches it. `commandLine` becomes a plain space join like `ps`. It trims trailing whitespace from padded titles and repairs UTF-8 so rules and the UI get valid text. The quoting function moves into the shared text helpers, and the quoted form is built from argv only for display.

Edge cases: an empty cmdline still gives an empty result. A single empty argument is kept, because the trimming loop stops once one element is left. The restart test should pass a backslash-ending argument, separators, a newline and invalid UTF-8, then check that no marker file appears and that the relaunched argv matches.